When the application starts, it treats the sibling folders an install leaves beside the app (the new copy and the old copy) as debris and clears them. If the user reopens the app while an install is still copying the new version, the new instance can delete that half-written copy and break the update. Startup should leave a running install alone. It should still clean up after an install that has really ended, even if the install's marker holds a stale, odd or meaningless value. Both behaviours need regression tests.

As far as I can tell, startup clean-up in `Updater::start` decides whether the `.orbell-new` and `.orbell-old` siblings of the bundle are leftovers and removes them. The install script, which `Updater::installScript()` returns, writes a `.orbell-installing` marker beside the bundle. The existing tests already cover a killed install leaving a complete app. Nothing checks what happens when a second instance starts while the script is still running, so a relaunch mid-copy can wipe the copy the script is about to swap in. The probable fix is to have the marker name the script's own process. `start()` would then leave the siblings untouched while that process is alive and clear them otherwise. I still need to confirm how the script writes the marker and how `start()` reads it.

Whatever reads that number must be strict. A plain `kill(pid, 0)` liveness probe is the obvious tool, but it misleads in exactly the cases that matter. A marker of `0` probes our own process group and `-1` probes every process, so both would report "alive" forever and the leftovers would never be cleared. A non-numeric marker must count as ended, not parse to zero. A process that has exited but not been reaped still answers `kill`. So on Linux I want to treat a zombie state in `/proc/<pid>/stat` as ended rather than trust the signal probe alone.

For the running-install test I need the script to stop partway through the copy in a way I control, without relying on timing. I plan a `cp` shim placed first on `PATH`. It copies `Info.json` and `usr/lib/lib1.so` into the destination, touches a halfway file, then blocks reading a FIFO before running the real `cp`. The test waits for the halfway file, snapshots the `.orbell-new` tree, and runs a fresh `Updater` with its bundle set to `AppBundle::at(app)` and the cache root under the install folder. It then checks that the half copy is unchanged. Opening the FIFO for writing releases the shim. The script should finish with the app equal to the staged 2.0 tree and nothing but `Quillmere.AppDir` left in the home folder. The pid the script waits on is one I have already seen exit, so the script goes straight to copying.

A failed `QVERIFY` must not leave the script hung on the FIFO. I wrap the release-and-wait in a `qScopeGuard`, and the same lambda serves the normal path. It only opens the FIFO if the halfway file exists, because otherwise opening for write would block with no reader. It also records that the release happened, so the guard's later call just waits.

The ended-install test is data-driven over the marker contents. It covers a pid from a `QProcess` that already finished, and an unreaped child: a shell backgrounds `true`, echoes its pid and execs `sleep` so the child stays a zombie, and the test waits until `/proc` shows state `Z`. It also covers `-1`, `0`, and a word with no number. Each row creates `.orbell-new/usr/lib`, `.orbell-old/usr/bin` and the marker, runs `start()`, and expects only the app directory left in home. The sleeping parent is killed afterwards so it never outlives the row.

The tests need `mkfifo`, `open` and `unistd`, and `QScopeGuard` added to the includes. The zombie row reads `/proc`, so it assumes Linux, as the AppDir layout already suggests. On the production side, the script's marker writing and `start()`'s reading probably both need adjusting to match these cases.